The rule for turning a command setting such as the transport password command, the store password command or the store token command into a program and its arguments is private to the mailbox code. Other host code that reads command settings cannot use the same rule. Make it available to any host code that handles settings, without changing how these three settings are split, so commands are split the same way everywhere.

Today the mailbox code has a private `words` helper in its anonymous namespace. It streams the text through an `istringstream` and collects every whitespace-separated token. `transportOf` uses it for `prop_TransportPasswordCommand`, and `storeChoice` uses it for `prop_StorePasswordCommand` and `prop_StoreTokenCommand`. The helper is local, so any other place that reads a command setting would have to copy it. Copies could drift, and then the same setting text would split differently in different places.

I am moving the helper into setting_values, next to `readSetting` and `writeSetting`, as `commandWords`. That file already owns the meaning of setting values. I am giving it a header comment saying the commands run without a shell, which explains why there is no quoting. I could just make `words` public from the mailbox code, but mailbox is a consumer of settings, not the owner of their format, and the name `words` is too generic to export. The behaviour must stay exactly the same. Empty or all-blank text gives an empty vector. Runs of spaces and tabs collapse. Quotes are not special.

The move has two other effects. The `<sstream>` include goes with the helper. The header now needs `<vector>`. A test should check that `commandWords` gives an empty vector for "" and for blank text, that it splits "pass show mail/ann" into three words, and that a quoted argument containing a space still splits at the space.